A couple of test expectations in the UTF-8 and byte-view tests are hard to read. They spell byte strings as adjacent literals spread over several lines, and one also carries a hand-counted length. Each should read as a single expression for its bytes, with exactly the same bytes as before, so the tables stay scannable and easy to edit.

Both awkward literals come from the same C++ rule: a hex escape swallows every hex digit that follows it. Writing "\xEF\xBF\xBDa" would make the last escape "\xBDa", so the replacement-character case in ToUtf8JoinsPairsAndReplacesLoneSurrogates is split into "\xEF\xBF\xBD" and "a", and the formatter spreads that over three lines. In BlobsAsByteViews the bytes 00 FF 'a' have the same split. Because of the leading NUL they also need an explicit length of 3 in the std::string constructor, and that count could quietly fall out of step with the literal.

For the UTF-8 table I'll keep a plain literal, since every neighbouring row is one, and write the 'a' as \x61 so the whole expectation fits on one line. For the blob test I'll build the value with the Hex helper, which the message tests already use with this quoted-character syntax. It handles the NUL and the length itself and matches how other byte fixtures are written. I still need to check that Hex is reachable from this test file. Both expectations must stay byte-identical: EF BF BD 61 for the lone high surrogate followed by 'a', and three bytes 00 FF 61 for the blob, including the round trip through FromBytes and ToBytes.